The show script, which draws the show's picture from elapsed time, also sets the music's volume during the final fade. To do that it carries a music pointer and an on/off flag, and it owns the fade-out volume curve. This ties the script to the music, so a capture that renders its music offline has to reach into the script to get the same fade. The picture script should only draw. The live music should still fade out with the picture over the last six seconds, with the same volume at the same show times, live and in captures.

Right now the script file has its own fade constants, FINAL_FADE_MS at 6000 and FINAL_FADE_START counted back from SHOW_END_MS. It also has finalFadeLevel and finalFadeVolume. Inside applyShowScript, while t is within (FINAL_FADE_START, SHOW_END_MS], it fades the viewport, and if show.musicOn is set and show.music is non-null it calls setVolume on the music. That is the only reason ShowScript holds musicOn and a DemoMusic pointer, and the only reason this file includes the music header. The picture and the sound both use one fade timing, but that timing is buried in the script.

I'll move the fade timing into the shared show-table header next to SHOW_END_MS. That means FINAL_FADE_MS, FINAL_FADE_START, and the inline helpers finalFadeLevel, inFinalFade for the half-open window and showOver for t >= SHOW_END_MS. finalFadeVolume moves into the music code, and DemoMusic gains followFade(ms), which sets the volume only while inFinalFade holds. The script then fades the viewport whenever inFinalFade is true and returns showOver(t). I could have kept the volume mapping in the script and handed it a callback, but the capture's offline music needs the curve per block without any script. So the curve should sit with the music, and both sides should read one shared timing. Otherwise the picture and the sound could drift apart.

Some edge cases need care. The window is exclusive at its start and inclusive at SHOW_END_MS, the same as the old within(). finalFadeVolume returns FULL_VOLUME up to and including FINAL_FADE_START and 0 from SHOW_END_MS on. followFade outside the window leaves whatever volume was set, and that includes before the fade starts. The musicOn check leaves the script, so whoever drives the live frame loop now has to call followFade only when the music is actually playing. That caller still needs a look. The musicOn and music fields come out of ShowScript, along with the forward declaration and the old finalFadeVolume declaration. Any code that set those fields has to be updated.

The test should stop going through the script. It should call followFade directly and check the master volume at 234000, 234001, 237000, 239999 and 240000 (128, 127, 64, 0, 0). It should check that finalFadeVolume agrees at each of those times, that a call at 200000 leaves 128 untouched, and that the picture's finalFadeLevel scaled to full volume lands within one step of the music volume.